Scripts name additional files by relative path. They use "/" or "\" between folders, sometimes a leading separator, and any letter case. Today nothing looks an entry up in the additional-files block by such a name. Scripts need to reach a stored file or folder however they spell its path, and get nothing back when it is absent.

The additional block keeps entries with backslash-separated paths, such as data\levels\one.bin. Code can read the block and extract an entry, but cannot find an entry from the spelling a script uses. I am adding a lookup that takes a u16string_view. It turns "/" into "\", strips leading and trailing backslashes, and upper-cases each unit with platform::toUpperUnit. It then compares against each stored path, upper-casing the stored units as it goes, and returns the first match or null. Folding the stored side per comparison avoids keeping a second, normalised copy of every path. A linear scan is probably fine for blocks of this size.

Edge cases: an empty or all-separator name normalises to empty. It then matches only an entry with an empty path, which the tests assume does not exist. A trailing separator still finds a folder. The test extends TreeRoundTrip. It checks a mixed-case, forward-slash, leading-slash name, a folder named with a trailing backslash, a missing file, and the empty string.